When a coordinator's connection sends init_worker and then drops before its settings sync ends, the sync stays open for whoever connects to that worker next. A front end that then connects straight to the worker gets its compression setting stored for a later build instead of applied to the tree. The sync should belong only to the connection that opened it. Any other client should set compression just as it would on a single instance.

Right now SettingsSyncOpen returns the global settingsSyncOpen flag and ignores who is asking. OpenSettingsSync sets that flag on init_worker. NoteCommandRun clears it at the first line that is not a row of gameSettingRows, but it skips init_worker itself. If the holder sends init_worker and then a setting row such as zk4_set_compression, and then disconnects, nothing closes the sync. The next client's set_compression sees the sync as open and takes the stored-only path, so get_actual_compression does not report the new level. The cleanest fix is to make SettingsSyncOpen also require ServedClientNumber() == holderClient. RecordWorkerHolder already tracks holderClient. I prefer this over clearing the flag when a client disconnects, because the holder's own connection still sees the sync as before. A foreign client's non-setting line still closes the sync through NoteCommandRun, and that seems acceptable. I also factor the repeated gameSettingRows loop into an allocation-free IsSettingRow, which both IsGameEdit and NoteCommandRun use, and I update the header comment on OpenSettingsSync.

The test needs a holder that runs the spot lines, sets compression 0, sends init_worker 0 1, then sends zk4_set_compression 2 and disconnects with the sync still open. A new connection then sends set_compression 3, and get_actual_compression must reply "compression 3".